Some of the data module's benchmark figures, such as the project-detail scroll cost, AutoIncrement throughput and the report PDF ratio, come from a single timed run, so one hiccup skews the number. Every figure should be the median of several runs, so results are stable enough to compare between builds.

In this header the file comment says each figure simply returns its value, while the customer-open ratio's comment already speaks of medians of several runs. ProjectDetailScrollMs times 1,000 consecutive Next calls in one block and divides by the move count. AutoIncrementPerSecond times 200 keys once. ReportThousandPagesRatio times the engine and direct PDF writers once each. A single noisy sample can move any of them. I want one shared run count in this header so every figure agrees on the minimum. The comment should say each figure is the median of that many runs or more, because some figures may already take more samples.

In the implementations, each figure loops that many times. It collects a per-run value and returns the Median. The scroll splits into runs of 200 moves. Its comment should now describe the cost of moving on by one row, not "through 1,000 rows". The "no project with payments" check must still count across all runs. ReportFigure needs to include this header. Tests should confirm the figures stay positive and finite.